The main list window creates its advertisement, marquee and version-check timers, but nothing runs when they fire. Server messages for the user are never shown, the scrolling marquee above the search results never appears, and a new program version is never offered. The window should show these messages as they arrive, run the marquee when the server switches it on, and guide the user through an update when a newer version exists. The salesperson notification tab should also get its content.

Today TfrmListeMain builds mTmrReklam, mTmrReklam2, mTmrYuruyenYazi and mTimerVersiyonKontrol through zamanlayici(), but none of them is connected to anything, so the server-side features they stand for do nothing. I am adding a private handler for each timer and connecting them in the constructor. The two advertisement timers do the same work: read one optional message for this recipient and show it. Only the reader differs, so I use a shared periyodikMesaj helper that takes the timer and a function pointer of the form optional<Mesaj>(Database&, const MesajAlicisi&). Two near-identical slots would be the alternative. BildirimGoster is the one place where a message dialog opens. In the header I forward-declare Database, Mesaj, MesajAlicisi, GuncellemeDenetimi and the marquee types so the header stays light. The marquee gets a YuruyenYaziBandi widget pointer and a unique_ptr<YuruyenYazi> for its state. The band sits hidden at the top of the search tab until the server turns it on.

GuncellemeSihirbazi takes a GuncellemeDenetimi so the login screen can use it too, through the setGuncelleme callback. That callback returns false when there is no newer version. After an update the new copy starts while the old one is still closing, so main waits up to 15000 ms with a `--guncelleme-sonrasi` argument before it reports a copy that is already running. The shell test should pin down that the demo login shows exactly one message dialog, which the modal scenario accepts and counts.